Screen readers announce some buttons on the paddles page as if they were input indicators or RGB lights. Those paddle buttons use the same name prefixes (pbBear…) as the indicators and LEDs, and accessible names are currently assigned by prefix across the whole window. Each page's buttons should get only the names and descriptions that belong to them. Also, a light label whose text (or its translation) has no number placeholder should be used as it is, with no runtime warning. Without this, blind users hear wrong descriptions for controls on one page.

Right now nameFixedControls walks every QAbstractButton under the window and decides what it is from its objectName alone. Anything that matches kIndicatorPrefixes gets "Button %1" plus the "Lights up while the button is pressed" description. Anything matching kLedPrefixes gets a name from lightName. The paddles page has buttons named pbBear…, which share these prefixes, so they get labels that mean nothing there. nameLedButtons has a related problem. It calls window->findChild with the LED's key, and a same-named button elsewhere in the window could be found before the real RGB one.

The fix is to scope each search to its page: indicators under "page1", LED buttons under "page2". A stricter prefix list is the obvious alternative, but it is fragile, because the next page that reuses a prefix breaks it again. The page is the real distinction. To look up the pages I want a small helper that treats a missing page as fatal. These container names come from the form, so a missing one means the build is broken. Quietly skipping naming would hide that, and a null dereference would crash without telling anyone why. nameLedButtons should look up its button under "page2" as well. It keeps its existing continue for an LED that has no button.

lightName has its own small issue. It always calls arg() on the translated row text. If a row, or a translator's version of it, has no "%1", QString::arg prints a warning at runtime. I'll call arg() only when the text contains "%1" and otherwise return the text unchanged. While I'm there I'll turn the match into an early continue so the loop reads more clearly. The "Light %1" fallback for face lights stays the same.

A test should build the window and check several things. A pbBear… button on the paddles page must not get the indicator description or a light name. Indicators on page1 and LEDs on page2 must still get their expected names. A prefix whose row text has no placeholder must come back unchanged. Someone should also confirm that the form really names its pages page1 and page2, and that none of the other callers depend on the window-wide search.